Several benchmark and test files each carry their own private copy of the same small helpers: a condition-variable ping-pong benchmark, a ratio-reporting console reporter, and test waiting utilities such as a one-shot gate and a polling wait. These copies can drift apart and make every fix a multi-file job. Each helper should exist once and be reused everywhere it is needed.

In this benchmark file, BM_ConditionVariablePingPong is defined inline. It starts a peer thread that waits on a condition variable until `stop || sent > answered` and then sets `answered = sent`. The main loop increments `sent`, notifies, and waits until `answered >= sent`. At the end it sets `stop` under the lock, notifies, and joins the peer. Nothing is wrong with how it works. The problem is that the same baseline is probably wanted by other benchmarks too, and the same copy-paste pattern already shows up in the ratio reporters and the test gates.

I am moving the body into a shared bench support header under the Bench namespace. This file then includes that header, pulls the function in with a using-declaration, and registers it with BENCHMARK as before, still with UseRealTime. Because the registration stays in this file, the benchmark name does not change. That matters because reporter lookups such as `times.find` key on the benchmark name. The shared header has to keep the stop handshake exactly as it is now, or the peer could hang on join. It also needs its own includes for mutex, condition_variable and thread, plus the u64 type. I still need to check how the bench target finds its include path so that the shared header resolves.